The default prompt installer carries its own copies of logic that exists elsewhere in the project: its own rules for what counts as a promptfile name and a hidden name, and its own routine for reading a whole file byte for byte. If the shared rules or the shared reader change, the installer can silently drift and treat files differently from the rest of the tool. The installer should follow the same name rules and file-reading behaviour as the rest of the codebase. Its own listing behaviour stays as it is: only "cache" is skipped, and an unreadable source is an error.

Right now this file defines a promptfileSuffix of ".velto.md". Its isPromptfileName requires the name to be longer than the suffix and to end with it. Its isHidden checks for a leading dot. It also has a readBytes helper that opens the path with O_RDONLY | O_CLOEXEC and reads 64 KiB chunks, retrying on EINTR. It throws PlatformError::fromErrno("Cannot read", path, code) when open or read fails. Both copying paths in install, writeAtomicallyIfAbsent and writeAtomically, feed from readBytes. None of this is specific to installing defaults. It duplicates what the indexing side and the foundation file helpers probably already provide.

The obvious larger step would be to drop the installer's own folder listing and use the shared DirectoryWalker. That would be wrong. As I understand the walker, it skips seven folder names and passes unreadable folders over. Here only "cache" should be skipped, and an unreadable source has to surface as an error. So I keep the listing local and delegate only the name predicates to DirectoryWalker::isPromptfileName and DirectoryWalker::isHiddenName. I'll keep the thin local wrappers so the call sites don't change. I'll also add a comment explaining why the listing stays our own, so nobody "simplifies" it later.

For reading, I replace readBytes with files::readFileBytes and drop the fcntl.h and unistd.h includes, which only readBytes needed. cerrno and sys/stat.h stay, since errno and the stat-based code still use them. I need to confirm that readFileBytes follows symlinks as open did and copies content unchanged. It should also throw a PlatformError with the same "Cannot read" wording, or the install error messages will shift. I also need to check that DirectoryWalker's predicates match the old rules exactly. A name that is just ".velto.md" must not count as a promptfile, and the empty name must not count as hidden. If they differ, the shared versions become the rule, and I should note that as a deliberate behaviour change.

Tests should pin a few things. ".velto.md" alone is not picked up, while "x.velto.md" is. Dotfiles are ignored. A "cache" folder is skipped, but other folders the walker would skip are still considered here. An unreadable source still raises an error and is not silently skipped. Installed and overwritten files must match their source byte for byte, including binary content and files larger than one read chunk. Reading through a symlinked source should still work.